The Part Parameters panel sends wrong values. Its Mode list sends the item index, so "Scratch" goes out as 0, which plays nothing, and "FSeq" as 1, which is Scratch. The Velocity to Level gauge starts at 0 instead of the centre, and its read-out shows the raw 0..127 instead of the synthesizer's -64..+63. Both should match what the synthesizer expects and shows.

Right now a PartParameter list carries no value range. Its min and max are documented as gauges only, and the list builder fills them with zeros, so the panel can only send the item index. The FSeq mode setting is moving to a real range, from kFSeqModeScratch (1) to kFSeqModeFSeq (2). I want the list to take the setting's minValue and send min plus its index. Remapping inside the panel would keep the meaning of the values out of the settings table, so I'll reuse min and max for lists instead of adding a new field. The panel stores min as "firstValue" on the combo box. The sending code still needs a look, to make sure it adds that value.

For level sensitivity, the gauge keeps sending 0..127. I'm adding a display-only shownOffset, which defaults to 0 so other gauges don't change. The read-out adds it, and typed text subtracts it. The test pins down that the Mode list's min is 1, that VelToLevel starts at 64 with max 127, and that its shownOffset is -64.